The About box test checks the caption text, the default button and the icon. It does not check the form's layout. The dialog should keep the designed size: 5865 by 3630 twips, read as pixels at 15 twips per pixel. It should be fixed-size, with no minimise or maximise buttons. Each control should sit where the design puts it, and focus should go from OK to "&System Info...". Without these checks, layout drift can go unnoticed.

The existing frmAbout test confirms that the description label reads "User: ", that cmdOK is the default button, and that picIcon holds a 96 by 87 pixmap. Nothing pins the window geometry, the window flags or where each control is placed. A change to the form could move or resize controls, or make the dialog resizable, and the test would still pass. I want the form's own measurements to be the reference. So I express the dialog size as 5865/15 by 3630/15. Keeping the twip figures in the test shows where they come from, instead of writing pre-divided pixel values with no explanation.

I check that minimumSize equals maximumSize rather than calling a fixed-size helper, because that is what a fixed dialog actually exposes. I also check that the minimise and maximise hints are absent from windowFlags. For the controls, I keep a small table of widget and expected QRect and loop over it with structured bindings. That is easier to read than six separate comparisons. The rectangles are exact pixel values, so any rounding change in the form will show up. I also check that cmdOK's nextInFocusChain is cmdSysInfo and that cmdSysInfo reads "&System Info...". The form may need adjusting if any of these fail.